When the current item in the picture viewer is a video or MP3 file, it cannot be played there. The viewer should play such files over the picture area. The player should follow the picture-only and full-screen modes and the auto show. The auto show should wait while playback runs instead of moving to the next item mid-play.

Today applyViewerModes only finds the picture page and pushes state_.pictureOnly and autoShow_->running() into its PictureView. The page is getting a MediaPlayerView that sits over the viewer for media files. Unless the mode push reaches it too, the player won't know about picture-only mode or a running auto show. It also needs the ControlButtonsInFullscreen setting from store_, which the PictureView call doesn't take. So in applyViewerModes I fetch the page once and call setModes on both the view and mediaPlayer().

The auto show's busy check already asks about sound playing and panorama scrolling. It needs a mediaPlaying flag as well. I add a private const MainWindow::mediaPlaying() that looks up PageId::Picture in the same way. It returns false when that page doesn't exist, so callers never dereference a missing page. The cast is to a const PicturePage to match the const helper. A test should check two things. First, the auto show holds while a video plays. Second, toggling picture-only mode or the fullscreen-buttons setting reaches the player.